Status bar readings in image windows get cut off. Long values, such as a vertical line's velocity or metre-scale lengths on a large scout, don't fit their fixed-width panels, and the unit at the end is lost. The length panel also shows no unit at all for distance lines. Every reading should show whole, with its unit, so the user can trust what they read.

PanelStatusBar keeps a fixed width for each panel. paintEvent draws the text into the panel rectangle inset by 3 and 2 pixels, single line, so anything wider gets clipped. Readings like "L: 10.00 cm/sec" on a calibrated region, or metre-scale lengths and areas on a 1024-row scout at 2.26 mm, run past those widths. The simplest fix that keeps the layout is to grow a panel's width in setPanelText whenever the new text's advance is wider than its text area. Shrinking the width back would make the bar jitter as the pointer moves, so I only grow it. Working out the right fixed widths instead would break again for the next unit or region. I'll pull the inset rectangle into a single helper, textArea, so the painting and the measuring can't drift apart. Tests also need a public showsWhole(panel) query.

In the region-switch test, I want panel 5 to read "L: 10.00 cm/sec" for a vertical line, and panels 3, 4, 5, 7 and 8 to be whole. Other tests should check "mm", "mm²" and "°" suffixes, and their expected strings need the unit added.